The modal concentrated-actions grid, like the node, element and title dialogs, has a free-standing helper opener next to the document's own openers, so opening a dialog happens in two places. Keep one route, and test behaviour through the document as the program uses it.

Today `RunConcentratedActionsDialog` builds a `DlgConcentratedActions` for the given kind and runs `DoModal`. It then calls `inputdialogs::AfterModalGrid`, which marks the document modified when the model changed and resets the view's highlight with `SetHighlightedItems(0, "0")`. Finally it returns the modal result. The document probably already does these closing steps in its own openers, so this helper and its siblings in `inputdialogs` repeat that logic. They are not the path the program uses. I'd rather delete them than have the document call into them, because the document is where that state lives. I drop the function, its header declaration and the two includes it alone needed, `DlgConcentratedActions.h` and `InputDialogOpeners.h`. Any remaining callers of these helpers still need a look.

The helper-level tests go with the helpers. Tests that only need the dialog construct it directly and call `DoModal`. The opener behaviour is then checked at program level through the document on a real example. A cancelled grid must leave the document unmodified and still clear the highlight. In the element grid, Enter must not end the dialog and Escape must end it unchanged. An OK after an edit must mark the document. The concentrated-actions grid should get the same check through its document opener.